When a search run asks the names of many addresses, each reverse lookup asks the LAN on its own. A range of silent addresses therefore costs one LAN deadline per lookup, counted from when that lookup starts. The run should be able to tell the resolver ahead of time which addresses it will ask about, so the LAN is asked about them together. The test double has to accept and record that notice so tests can check that a run gives it.

The resolver interface is gaining a virtual ExpectNamesOf that does nothing by default, and LanResolver uses it to start one sweep for the announced addresses. This header declares the scripted test resolver, which overrides the resolver calls, logs them, and counts forward and reverse calls. It has nothing to record a notice yet, so a test cannot check whether a run announces its addresses. I'll override ExpectNamesOf here and keep each call as one string, its addresses joined by ",", in a new m_announced list. An Announced() accessor returns it, taking m_mutex and returning a DeepCopy, the same way CallLog does.

Keeping one entry per call, not a flat list of addresses, lets a test tell "announced once with both" apart from "announced twice". It also keeps the order, since the order of the addresses matters. The override must not count as a forward or reverse call and must not go into CallLog, so the existing call-log tests stay as they are. The test should pin down three cases. Quick and full runs that look ahead each announce "10.0.0.5,10.0.0.8" exactly once. A run with SearchLookAhead::OneAtATime announces nothing.